Saving and restoring the editor window's size and place is tangled into the already large EditorWindow class as member functions. That logic should stand on its own: callers restore and save the frame for a given window and its settings. Behaviour must stay the same, so the frame still comes back whole on an available screen.

EditorWindow now declares restoreSavedFrame, saveFrame and a static frameOnScreens. The first two read and write the "window/frame" setting through the window's own settings_. frameOnScreens picks the screen the saved frame overlaps most and moves and shrinks the frame to fit it. When the frame overlaps no screen, or nothing was saved, it centres the fallback size on the primary screen. None of this needs the editor's internals, so I move it into free functions in a separate WindowFrame header. restoreFrame and saveFrame take the window and a Settings reference, and frameOnScreens keeps the same signature. I make them free functions and not just another static member so the class header gets smaller.

main has no settings object of its own, so EditorWindow needs a settings() accessor that returns *settings_. closeEvent calls saveFrame(*this, *settings_). The tests switch to restoreFrame(w, settings). They still have to pin down that an oversized frame leaves at least 30 pixels for the title bar, that the size and place survive a reopen, and the frameOnScreens cases.